When one of this program's upload connections and another program change the schedule within the same gathering window, the other program's change can be lost. That change should still be passed on and announced, while all of this program's own saves stay quiet.

Today ScheduleWatch keeps the first writer it gathers. It lets a later payload replace that writer only when the current one equals m_link.serverProcess(). Shell keeps its own set of upload server processes, m_ownWriters, and drops any changed() whose writer is in it. So if an upload's notice arrives first, the watch keeps that writer and reports it. Shell then treats the change as its own and ignores it, which also hides the foreign write gathered with it. The cause is that the watch and Shell disagree about which writers count as own.

Patching Shell cannot help, because by the time changed() reaches it the foreign writer is already gone. So I am moving the own-writers set into ScheduleWatch. Its gathering will use the same isOwn test as Shell, and Shell's ownWrites will forward to the watch it follows, kept in a QPointer. A server process of 0 is still not recorded. Before follow() is called, Shell's ownWrites records nothing.

A test should pin down two cases. An upload-process notice followed by a foreign one within a spacing should yield the foreign writer. Upload-only notices should still be ignored by Shell.